Reading community tables fails in confusing ways when the input is not a plain file. If I pass a named pipe or a shell's <(...), it is not read the way standard input is. A table piped in has no upper bound, so a runaway pipe can fill memory. A gzip file, a UTF-16 export or a JSON array gets an unhelpful parse error instead of a plain reason. An HDF5 BIOM file with a user block is not recognised as BIOM. A table whose counts are all zero is not named as such. A typed list saved under a table-like name is not told apart from a table. Each of these should be handled or refused with a clear, specific message.

Today ReadTableFile takes only a path and read options. Standard input is handled in the command-line code: readTable copies everything from the ListSource into a string, in 64 KiB chunks and with no limit, and then hands it to tableFunctions().readText. An HDF5 table that arrives on standard input is refused with "must be given as a named file". A FIFO or /dev/stdin given as a path probably reaches the file path and fails, because a BIOM file may have to be read twice and a pipe can be read only once. Kind detection probably looks only at the first bytes of the content. So a gzip stream or a UTF-16 file falls through to delimited text and fails deep in the parser. An HDF5 file whose signature sits after a user block is not taken for BIOM at all.

My plan is to make the library own one path for input that can be read only once. It takes a read callback, a name for messages, the options, and a byte limit that defaults to 1 GiB. The input is kept in memory, as it is now, because BIOM detection may need a second pass. Spilling to a temporary file is the other option, but it adds cleanup and disk use for a rare case. A clear refusal that names the limit and says to pass a file this large as a file is simpler. Because the limit is a parameter, a test can drive an endless source against 1 MiB and check the exact message without moving a gigabyte. ReadTableFile then sends FIFOs, /dev/stdin and process substitution through that same path. The HDF5-through-a-pipe message changes to "must be given as a file, not through a pipe", since a FIFO now counts as a named path too.

HDF5 reading moves behind a helper process that ReadTableFile is given as an optional argument. The tests that read BIOM 2.1 pass MOSKELT_BIOM_READER explicitly, probably a path the build defines. The HDF5 reader itself now takes an open handle and a progress callback instead of opening the path itself. It also checks declared sizes before it reads the ids and the matrix.

Recognition needs several cases handled. The gzip magic bytes give "compressed with gzip; unpack it first (gunzip)". A UTF-16 byte-order mark gives a message that names "CSV UTF-8". A top-level JSON array is reported at line 1, column 1 as not an object. A table whose every count is 0 is reported as holding no isolates. HDF5 places its signature at offset 0, 512, 1024 and so on, so a 512-byte user block must still be detected.

Separately, I need a check that tells a typed list from a table, so that a list saved as .csv is still read as a list. It looks at the first non-blank line after an optional UTF-8 BOM. The line counts as a list when it is delimited numbers only, with comma or semicolon, and spellings such as 1.2e1 count as numbers. A table header does not count, and neither does a header of numbers under an empty corner cell. A single number does not count, because it has no delimiter, and JSON does not count. A missing file returns false rather than throwing.

Other changes follow from this. In the CLI, readTable calls ReadTableFile and ReadTableInput directly, and chooseSamples moves there from the table module. The header gains the new declarations and its includes. The tests should pin each message exactly. They should check a real FIFO read, with a writer thread, since opening a FIFO blocks until the other end opens. They should also check the user-block file, the limit refusal, and each typed-list case.